Several integration tests and the sign-in timing tool each keep their own copy of the same helper: send one request to the daemon's management API, parse the JSON reply, and return an empty object when nothing comes back. The copies have drifted. Some treat an unparseable body as empty and some don't, and some record the HTTP status while others drop it. I want one shared way to make such a call, used everywhere, so every caller handles a missing or broken reply the same way and future fixes only happen once.

Right now this timing tool has a file-local `call(port, method, path, body)` that goes through `sr::test::request` with a 60-second limit. It returns `Json::object()` if no response arrives, and otherwise returns `Json::parse(..., nullptr, false)` without checking for a discarded result. A garbage body would therefore reach `answer["ok"]` as a discarded value instead of an empty object. The login payload is also pre-dumped to a string because the helper takes raw text. The account, LAN, daemon-fault and panel-fault fixtures each carry nearly the same body with small differences, and only the ones in `DaemonFaultsTest` and `PanelFaultsTest` normalise a discarded parse to `{}`.

I'm moving everything onto a shared `sr::test::callApi(port, method, path, body, limit)` in `support/api_call.h`. It returns both the status and the parsed body, so fixtures that track `lastStatus_` keep working and the rest just take `.body`. Here I'll drop the local helper and the `raw_http.h` include. I'll turn `login` into a `Json` and use a small lambda capturing `port`, so the sign-in, state-polling and restart-poll call sites only name the method and path. A null body should mean no request body, which matches the old empty-string behaviour for GETs.

Some things still need checking in the shared helper. Its default limit should be at least the 60 seconds this tool and the account/LAN fixtures used before, since they no longer pass one, while the fault fixtures keep passing 120s and 150s explicitly. I also need to confirm it normalises unparseable replies to an empty object like `DaemonFaultsTest` did, and that the status is 0 when no reply arrives. A small test of the helper should pin down those three cases: no connection, a non-JSON body, and a normal envelope with its status.